Every implementation of the FlowUi interface has to provide the onboarding wizard steps and the account-info dialog before anything builds. One implementation does not have them yet, so that frontend cannot compile and we cannot land the work in smaller steps. Until both frontends catch up, these entries should be optional, with harmless cancel-style behaviour. Once both have them, they become required again.

FlowUi declares showOnboardingOverview, provideAgreement, verifyIdentity, acceptAgreement and showAccountInfo as pure virtual. Any subclass that lacks even one of them is abstract and cannot be created. That blocks building a frontend that has not written the wizard dialogs yet. I want to give these five methods temporary default bodies. The two DialogResult methods return DialogResult::Cancel, so a flow that reaches them acts as if the user backed out. provideAgreement and verifyIdentity return a value-initialized AgreementConsent and AgreementDocument. showAccountInfo does nothing. I drop the parameter names so the defaults don't raise unused-parameter warnings. A comment marks the defaults as temporary, which makes it obvious they should become pure again.

I could add stub overrides in the lagging implementation instead, but then the fake behaviour would hide inside that frontend. Keeping it in the interface keeps it in one visible place. I still need to check that the flow code handles an empty AgreementConsent or AgreementDocument cleanly and does not go on as if the agreement were signed. A test should confirm that a FlowUi subclass without these methods builds, and that running onboarding against it ends as a cancel.